The algorithm source file, like its neighbours for effects, banks and MIDI, mixes two layouts. Some statements and one-line function bodies run well past the column limit the rest of the project keeps, and others sit on a single line where the surrounding code would break them. This makes diffs noisy and side-by-side review awkward. I want the file brought in line with the project's formatting: long lines wrapped, and one-line member function bodies expanded onto their own lines. The change should be purely cosmetic, with no difference in behaviour or in any message text.

Right now the algorithm file compiles and behaves correctly, but its layout is uneven. The constructor's loop that pushes each `CreateEffect(b.id, b.address, b.targetBase, "")` into `blocks` sits on one line with the `for` header. `GetDisplayName` and `VF1AlgorithmList::AddDefault` are single-line bodies. `WriteHeader` has a long ternary that picks the name character or `0x20`. `ReadHeader` has a one-line decode loop. `LoadFromPatchData` has a `ShowMessage` call whose string and style argument share one overlong line. None of this is a bug. It is simply out of step with the width the project's formatter enforces.

The effect, bank and MIDI files are getting the same pass. So the right move is to reformat this file to match them, not to hand-tune individual spots. I will let the wrapping follow the formatter's conventions. Short function bodies go onto their own lines. A `for` body that overflows moves to the next line without adding braces. The ternary breaks before `?` and `:`, aligned under the expression. Function arguments break after a comma and align with the opening parenthesis. I could instead shorten lines by introducing local variables, for example hoisting the name character into a helper. But that changes the code's structure and invites behavioural drift, and the goal here is a layout-only edit.

The thing I have to be careful about is that nothing semantic moves. The error text "Invalid patch! The algorithm type was invalid. Unable to load." must stay byte-identical, including the double spaces. I keep it as one literal and only move `MessageStyle::Error` to a continuation line. The ternary must keep the same bounds check against `name.size()` and the same `0x20` fallback. The unbraced `for` bodies must still cover exactly one statement. In the constructor, the `make_unique<VF1MasterEffect>` line must stay after the loop, not get pulled into it. In `ReadHeader`, the `find_last_not_of` line must stay after the decode loop. Since I am not adding braces, I will re-read each wrapped loop to confirm the indentation doesn't suggest a scope the compiler won't see.

Nothing else needs to change in this file. Headers, signatures and call sites are untouched. The other source files are handled in the same sweep, and any formatter configuration they rely on probably needs a look to confirm it is committed alongside.

For verification, the existing behaviour is the spec. A build should produce identical object code, or at least pass every existing test unchanged. Worth pinning down, if not already covered: loading a patch with an invalid algorithm number still returns false and shows the same error text. A header round-trip through `WriteHeader` and `ReadHeader` still pads short names with spaces and trims trailing whitespace on read. Running the formatter in check mode over the file afterwards should report no further changes.